The control-window test expects each control's text as narrow bytes. The two button captions, 对比 and 清空, are written as code page 936 bytes. On a machine whose system code page is not 936, the expected bytes no longer match what the buttons hold, so the test fails even though the window is built correctly. The button captions are now meant to read the same under every code page. The test should check that: it should pass on Japanese, Korean, Western or UTF-8 systems as well as on Chinese ones, so the suite can run anywhere.

Today `ControlWindowCase::text` is a `const char*`. `MadeFromItsDescription` compares it against `WindowText(control)`, which probably reads the text through the ANSI path. For the edit boxes and labels this is harmless, because their texts are plain ASCII URLs or empty. The two buttons are the problem. Their expected captions are the code page 936 bytes of 对比 and 清空, so the check only holds when the system code page is 936. The button settings are moving to a `const wchar_t*` caption, described as reading the same under every code page. Once that happens, an ANSI read on another code page returns whatever that page makes of the ideographs, perhaps question marks. That will not equal the fixed 936 bytes.

The fix is to make the expectation Unicode as well. I will turn `text` into `const wchar_t*` and write the captions as wide literals. I will read the control with `GetWindowTextW` into a zero-initialised buffer of 256 and compare with `EXPECT_STREQ`. I considered keeping the narrow field and converting the 936 bytes into the current ANSI page at test time. That still breaks on any page that cannot encode these ideographs, and it would test the conversion rather than the caption. Comparing in UTF-16 removes the code page from the question entirely.

A few edge cases matter. The URL texts are ASCII, so changing them to wide literals keeps their meaning, and each one is far shorter than 256 characters. The labels use `TransLabel::kClassName` and expect an empty string. That becomes `L""`, and if the label's window class is registered as ANSI, the system converts its text on a wide read, so empty stays empty. Because the buffer starts zeroed, a failing `GetWindowTextW` yields an empty string and produces a clear mismatch rather than garbage. The style and extended style checks still use the ANSI getters, and the control ID check uses `GetDlgCtrlID`. Those are numeric, so they are unaffected.

Elsewhere, the button creation has to pass the wide caption through a wide API. That probably means `CreateWindowExW` or `SetWindowTextW`, and it still needs a look. The `ButtonSettings` declarations already carry `L"\u5BF9\u6BD4"` and `L"\u6E05\u7A7A"`, and my literals must match those exactly. I should also check whether `WindowText` is still used by other tests; if this was its only caller, it may be left unused. The font and overlay tests are becoming code-page aware at the same time, so this test should not be the last one assuming 936.

What the test should pin down: for every control in the table, the text read back as UTF-16 equals the wide literal, whatever the system code page. The buttons' captions must be exactly 对比 and 清空. The edits must hold their URLs, and the labels must be empty. The test should not rely on any narrow encoding of those characters.